The dialog manager keeps its own private copies of the standard Button, Edit and Static control messages and styles, under invented names such as kButtonClick and kStaticNoPrefix, each with a comment giving the real Windows name. This duplicates values the project's shared control definitions should already provide, and a private copy could drift from them without anyone noticing. The dialog code should use the standard Windows names (BM_CLICK, BN_CLICKED, SS_NOPREFIX and so on) from the common control definitions, so each value is defined once and reads as familiar Win32. Dialog behaviour must not change.

Right now the dialog manager's header declares a block of constexpr values in tessel::platform::user: kButtonGetCheck, kButtonSetCheck, kButtonSetStyle and kButtonClick for the button messages; kButtonPush, kButtonDefPush, kButtonAutoRadio and kButtonTypeMask for styles; kButtonChecked and kButtonClicked for check state and notification; kEditSetSel; and kStaticNoPrefix. Command, Mnemonic, Arrow, UpdateDefaultButton, SetDialogFocus, CheckRadioButton, CheckDlgButton and IsDlgButtonChecked all use them, and so does the WM_CLOSE branch of DefaultDialogProcessing, which posts a cancel command built with kButtonClicked.

The problem is duplication, not wrong values. Every constant already carries a comment naming the Win32 macro it mirrors, which suggests the standard names were just not reachable from this code when it was written. Because the project has its own controls header, "win/controls.h", the controls and the dialog manager should share one definition. Otherwise a typo or change in one place silently breaks the other, and readers have to check each comment against the number.

I'll have the dialog header include "win/controls.h" and delete the whole private block, then replace each use with the standard name: BM_GETCHECK, BM_SETCHECK, BM_SETSTYLE, BM_CLICK, BS_PUSHBUTTON, BS_DEFPUSHBUTTON, BS_AUTORADIOBUTTON, BS_TYPEMASK, BST_CHECKED, BN_CLICKED, EM_SETSEL and SS_NOPREFIX. One option the code suggests is keeping the k-names as aliases of the standard macros. I'd rather not, because that keeps two spellings alive and half-hides the removal. Another is to define the macros locally if they turn out to be missing, but that is just the same duplication under a new name. I need to check that the controls header really provides every one of these, BS_TYPEMASK and SS_NOPREFIX especially, with the same values the comments record: 0x00F0 to 0x00F5 for the button messages used here, 0x00B1 for EM_SETSEL, 0x80 for SS_NOPREFIX, 0xF for the type mask, 0x9 for auto radio.

Types need care. kButtonClicked was a WORD fed to MAKEWPARAM, so BN_CLICKED needs to fit there cleanly. kButtonChecked was a UINT compared against the LRESULT from BM_GETCHECK, and BST_CHECKED should compare the same way. BS_PUSHBUTTON and BS_DEFPUSHBUTTON go in as the WPARAM of BM_SETSTYLE and must not trigger narrowing or sign warnings. If the header defines these as macros, they could clash with any leftover k-name or with another header that defines them differently, so I'll build cleanly and watch for redefinition warnings. Arrow's auto-radio condition now fits on one line. That is only formatting: it still masks the style with the type mask, compares against auto radio, and clicks only when BM_GETCHECK does not return checked.

Beyond this file, the WM_CLOSE handler in DefaultDialogProcessing has to switch to BN_CLICKED, since the constant it used goes away. I'll also search the project for any other user of the k-names, probably in tests or other user-side code, because removing the block will break them at compile time. That is at least a reliable way to find them.

Tests don't need new expectations, since nothing should behave differently. The ones that matter should confirm that Enter and Escape still deliver WM_COMMAND with BN_CLICKED, and that a mnemonic on a button clicks it while a static with SS_NOPREFIX is skipped. Arrowing onto an unchecked auto radio button should check it. Focus moving between push buttons should move the default style. CheckRadioButton, CheckDlgButton and IsDlgButtonChecked should round-trip BST_CHECKED. If those already pass unchanged, the values match and the change is pure consolidation.